After a single-picture HEVC image has been decoded across several cores, the requested thread count stays in effect. Later work then inherits one request's setting. The count should apply only for the duration of that decode and return to one thread afterwards.

Today, decode_heif calls decode_hevc_on_the_cores only when facts.one_hevc_picture holds. That call stores request.threads in the namespace-level workers and registers the plugin on the context. Nothing ever puts workers back, so the value outlives the decode. Any later use of the plugin that does not go through this path probably runs with a stale thread count. Resetting it by hand at the end of decode_heif would be fragile, because an early return or an exception during decoding would skip the reset.

So I will make decode_hevc_on_the_cores return a std::unique_ptr to a small HevcWorkers object whose destructor sets workers back to 1. decode_heif holds it in a const local, so the reset happens when the function exits by any path. When one_hevc_picture is false the local is nullptr and workers is left alone. The header declaration needs updating for the new return type and class. A test should check that workers is 1 after both a successful and a failing multi-thread decode.